The URL-resolution fuzz target raises false failures. It treats any reference that normalises on its own as absolute and insists the resolver return exactly that address. A reference in the page's own scheme with no "//" after the colon (e.g. "http:foo") is read by browsers as relative to the page, so this expectation is wrong. The check should apply only to references that really name a host.

At present the fuzz target takes strRef, and if it has no HTML space at either end and NormaliseAddress accepts it, it asserts that resolution succeeded (bResolved) and that resolved.strUrl equals the standalone normalised address. That assumption is too broad. Something like "http:path" may normalise as an address, yet a browser resolving it against an http page treats it as relative. The resolver then rightly gives a different URL, and the fuzzer reports a mismatch that is not a bug.

I want to narrow the condition without restating the resolver's scheme-matching logic. I find the first colon and require "//" right after it. Only then does the reference name a host and count as absolute. Anything else skips the equality check. This is looser than checking for a same-scheme match, but the check stays sound. The blank-edge condition is unchanged. One edge case is a colon at the end of the string: compare at nColon + 1 then reads zero characters and does not match "//", so no out-of-range access happens. Seeds with scheme-relative-style references would help cover this.